When a customer leaves, the capture keeps a picture of the empty shop the customer walked out of, because that frame still differs from the one before it. The web then shows an empty shop. It should keep the picture in which the customer is present, still without the detector's red dots, and never the shop they leave behind. The status line should also show how much of the detected change is something new in the scene.

Today the first frame only becomes the reference, and a later frame that differs enough triggers a kept picture, at most one a second. The panel test encodes this. It ticks the customer first, then the still shop, and the saved picture is the still shop, with a red channel below 120 everywhere. Frame-to-frame difference cannot tell arriving from leaving: both look like change. What is missing is a model of the empty scene. The detector now seeds one from the first frame, renews it over time, and counts the share of changed points that also differ from it. A picture is kept only when that share reaches the presence threshold. Someone arriving shows nearly all of it, and someone leaving next to none. The label uses the result's status line, which adds the presence text to the level.

The panel test has to change with this. It starts from the still shop, which becomes both the reference and the empty scene, and the label then reads "AutoMensaje NIVEL 85 (100) PRESENCIA 0%". Next comes the customer, then the still shop again. Exactly one file should land in Fotos. Every pixel of that file should match the customer's green channel within 50, which a red dot, with zero green, would break.